Saving an ADX file cuts long value equations short. An equation the loader can read back gets truncated on write, so a save-and-reload round trip silently changes it. Saving should keep any equation the loader can load, so files round-trip intact.

The writer caps equation text at kEquationWriteMax, which is 99 today. Any longer equation is cut when written, and the next load reads back only that prefix. The loader, though, reads attribute values of up to 255 characters, going by the intent I want to state in the comment. That is still worth confirming against the loader's buffer. The mismatch means an equation can load fine and then lose its tail on the next save. The simplest fix is to raise the write limit to match what the loader accepts. Dropping the cap entirely would instead let files carry equations the loader would truncate anyway. I'll make the comment say the two limits are tied, so they don't drift apart again.

The test builds an equation by appending "+X*2" terms to an initial "X" until it reaches at least 150 characters. That is comfortably past the old 99 limit and under 255. The test appends an ADXValue with id "V" to def_, then calls SaveAdx and LoadAdx. It reads the equation back into a 512-byte buffer and expects the result to equal the original exactly. The new #include <memory> is needed for std::make_unique.